Before starting a program, the client checks that nobody but this user or the administrator can change it, but it does the check and the start by name, separately. Two things follow. Symbolic links are resolved before judging, so a link lying in a folder others may write, or owned by another user, is never judged itself. And the name is looked up again at start, so what runs may not be the file that was judged. The file judged should be exactly the file started, and every link on its way should be judged too.

Right now StartProcess asks diag::UntrustedProgramReason(Path) for a refusal. That function runs realpath on the path and then lstats each prefix of the resolved name. Once the check passes, StartProcess sets up posix_spawn itself. Standard input is opened on /dev/null. Output is dup'd onto 1 and 2 when it is not -1. Everything from 3 up is closed. The signal mask is emptied, SIGPIPE is set back to default, and POSIX_SPAWN_SETSID gives the child its own session. It then spawns Path by name while holding the Children lock, adds the pid to Running, erases it from Ended, and calls WatchChild.

The check and the start are separate lookups of the same name. realpath follows links before anything is looked at, so a link in a world-writable folder leading to a closed program passes. So does another user's link in a sticky shared folder, even though that user could replace it. Then posix_spawn resolves Path from scratch. Whatever the name points to at that moment is what runs, not necessarily what was judged.

My plan is a diag::ProgramFile that walks the path one name at a time. Each name is opened relative to the folder descriptor opened before it, and links are judged as they are met: their owner, the folder they lie in, and each name of their target. It keeps the final file open only if the rule accepts it. Start then runs that descriptor instead of a path. I can't keep posix_spawn here, because it only takes a path and would look the name up again. So the spawning moves into the diag side, next to the descriptor. That includes the session, the signal defaults, /dev/null on stdin, Output on 1 and 2, and no other descriptors. The one exception is that a script's interpreter must still get the descriptor it reads the script through. The existing UntrustedProgramReason stays, with its documentation widened to say links count. StartProcess becomes short: build Program, return EPERM with Program.Refusal() when it refuses, otherwise call Program.Start(Words, Output, Error).

Some details need care. argv[0] stays Path as given, because the server probably finds its own file by the system's name of it, and a descriptor path would mislead it. Success is now signalled by a nonzero pid rather than Error == 0, so the Running/Ended bookkeeping, the WatchChild call and the return value all key off Pid. Start still has to be called inside the Children lock so the waiter cannot see the child end before it is listed. The ECANCELED early exit is unchanged. spawn.h goes, and the environ declaration moves out of this file to where the spawning now lives. The function comment should say the file judged is the file started, opened once.

The tests should check three refusals and the name each one gives. A link inside a 0777 folder pointing to a closed program is refused, naming that folder. A link that goes through an open folder and back out with ".." is refused, naming the open folder. Another user's link in a 01777 shared folder is refused as belonging to another user. I also want a check that Start actually runs the opened file and that a closed program still starts as before.